Several host unit tests declare an empty fixture subclass of HostManagerTest just to get a manager. The boilerplate is wanted gone, with each test setting up the host it needs itself, so tests read on their own and can control the host's lifetime.

Right now the dialog test sits in DialogCommandTest, an empty subclass of HostManagerTest, and reaches the component manager through the fixture's manager_ member. Nothing else in the test uses the fixture. The test blanks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, expects runDialogCommand to return 1 with no display, and then sets WAYLAND_DISPLAY so that hostHasDisplay turns true. The registry and directory-service tests use the same pattern. The registry test even swaps the global manager out with korSetComponentManager and back by hand.

I'll turn this into a plain TEST with a local ScopedHost and pass *host.manager to runDialogCommand. That drops the empty class and keeps the host scoped to the test body. Declaring the ScopedHost before ScopedEnvironment means it is torn down after the environment is restored. I'm assuming ScopedHost registers and unregisters the global manager the way the fixture did, which I should confirm in hostfixture.h. The test's assertions stay as they are: status 1 with no display, then a display detected once WAYLAND_DISPLAY is set.